The benchmark's PPM decode loop reads one byte per model call, so it no longer measures the path the LZ decoder now uses. That decoder takes runs of literal bytes between input refills. The benchmark should decode the packed corpus the same way, so its timings reflect real decoding speed. It must return exactly the same bytes and the same count as before.

Today `ppmDecode` checks `in.refillIfLow()` and then calls `model.decodeByte()` once per byte. When the escape symbol comes, it reads one more symbol and accepts only command 1, which stores the escape byte itself. Anything else ends decoding. The LZ decoder now calls `decodeBytes` with room and an input limit whenever a run fits, so this loop is measuring a path production takes only when no run fits.

I will keep the refill check at the top of each pass. After it I call `model.decodeBytes` with the room left (`limit - n`, which fits in int32 under the 8 MB corpus limit) and an input limit of `in.inputEnd` minus a margin. I name that margin as a constant because, as I understand it, `refillIfLow` refills once fewer than 30 bytes remain. That keeps a run from reading past what the refill guarantees.

The stop codes need care. An open run (`kPpmRunOpen`) just loops back to refill. Stopping on the escape means reading one more symbol: if it is 1, I store the escape byte; otherwise I stop. A negative stop from damaged input also ends decoding. A full buffer comes back as an open run, so the `n < limit` test on the loop ends it.

The test should check that run decoding and single-step decoding give the same bytes. It should also cover escape bytes inside the data, small room values, and the end command.